Hard-linked files break the file-type statistics. When one file has several names, its bytes seem to be added once per name. The category cards and extension rows then add up to more than the folder's total, and percentages can go above 100. The scan already counts such a file's bytes once, so the statistics disagree with the folder size shown everywhere else. The bytes should be counted once, so the cards and extensions sum exactly to the scanned total. Every name should still appear in the file list with the file's real size, and still count as a file.

As far as I can tell, compute_category_stats walks the tree and adds each file entry's size to its category and its extension, name by name. For an ordinary file that is correct. A file with several hard links, though, appears as several entries with the same size. The scan's total_size for the directory counts that file's bytes only once, which is why a root holding a 2 MiB file under three names reports big + 1305 rather than three times big. So the statistics total drifts away from node->total_size, the sums of CategoryRecord and ExtensionStat sizes exceed it, and percent can exceed 100.

The scan has already made the decision I need. It decides which name of a multiply linked file carries the bytes. From the expected root total, it seems to be the first name met in tree order, where a folder's own files come before its subfolders. The statistics should honour that same per-name decision rather than redo it. I could deduplicate by inode inside the statistics code. But the statistics of a subfolder must agree with that subfolder's own total_size, and the subfolder may hold only a name that was counted somewhere else. An independent dedup would count that name's bytes again when the subfolder is viewed alone. Reading the scan's marking keeps every view consistent with the sizes the tree already reports.

Counting and listing are separate. A name that does not carry the bytes still counts as a file in file_count, and it still appears in the category's file list. When resolved through CategoryStats::file, it shows the file's real size, not zero. Hiding it or showing 0 would mislead someone looking for where space goes. The only thing withheld is its contribution to total_size.

There are a few edge cases. A folder whose only entry of an extension is an uncounted name gets 0 bytes but one file for that extension. On Windows the listing gives no link count, so no name is ever marked and nothing changes there. The saturating sums tested in SumsSaturate must keep saturating. Percentages must still be computed against the real total, so they stay at or below 100.

For the test, I build a real tree with TempTree. It holds disk.iso of 2 MiB, notes.txt, small.iso, and a subfolder later with plain.txt. Then I hard-link copy.iso beside disk.iso and later/third.iso in the subfolder. I scan it with scan_directory, which needs a ScanContext with an event channel, the skipped and first_error counters, and a cancel flag. I first check that the root total is big + 1305. Then I check two cases: the whole tree, and the later node wrapped as a DirNodePtr aliasing the root.

For each case the test pins down several things. The stats total must equal the node's total_size, and the categories and extensions must each sum to it, with no percent above 100. The iso row must have the expected bytes: big + 1000 over four names for the whole tree, and 0 over one name for the subfolder. Every iso name in the Other category's file list must be listed with its full size. The test uses ::link, so it is Linux-only under #ifndef _WIN32, and it needs unistd.h, set, and the scan and temp-tree headers.